The system-notice check runs on every incoming message, and it costs more than it should. It stalls on common letters that begin many notices. The result must stay exactly the same. It should just run faster over ordinary text, because this check is on the hot path.

Today isSystemNotice walks each byte position except the last. At each one it masks byFirst for the current byte with candidates and skips ahead when the result is zero. Only after that does it narrow the mask by bySecond for the next byte. That early test is a data-dependent branch. Letters such as "c", "d" and "e" begin notices and also turn up all over normal text, so the branch goes both ways with no pattern and gets mispredicted. Inside the loop, mispredicts probably cost more than the table loads they save.

I'll do both table look-ups up front, AND them with candidates, and let the existing while loop over set bits be the only test. The result is unchanged because AND doesn't care about order: a zero from the first byte still zeroes the mask. The bound pos + 1 < text.size() already keeps bytes[pos + 1] in range, and both tables are indexed by unsigned char, so the extra load is always valid. The existing tests for matches and non-matches should stay as they are. I'd add cases with frequent first-byte hits where the second byte fails, and a notice at the very end of the text.